Tests in the support code can only get a test frame window by constructing a whole hosted control. The frame class is private to this file, and its size and position are fixed inside the constructor. Other tests, such as those activating a control in their own site, need a bare visible top-level frame at the same screen spot, at a size they choose.

Today an anonymous namespace holds the frame class name and a RegisterFrameClass helper. The helper registers the class once, through a static lambda. The HostedControl constructor calls it, then creates the frame itself: a WS_OVERLAPPED | WS_VISIBLE window at kFrameX, kFrameY, always 400 by 300. Nothing outside this file can reach that. I want a public MakeFrame(width, height) in kelmira::test that registers the class on first use and returns the new window. The class name moves to the header as an inline constexpr, so other code can refer to the class. The header declares defaults of 400 and 300, so HostedControl can call MakeFrame() with no arguments and keep its current frame. I fold registration into MakeFrame rather than exporting RegisterFrameClass, because no caller should have a registered class without a frame. Inside the free function the position has to be written as HostedControl::kFrameX and kFrameY.

The header comment should say the class uses the default procedure and the frame is a visible top-level window at that screen position. Tests should check that a frame made with a custom size has that client-independent size and sits at (kFrameX, kFrameY). They should also check that repeated calls still succeed, since registration happens only once.